The game's layouts were designed around Windows faces such as Arial, Times New Roman and Courier New. On Linux those names are not installed, so every label falls back to DejaVu Sans, which is noticeably wider than Arial. Text overflows or gets clipped. When a requested Windows face is missing, the installed face with matching advance widths should be used, so labels keep the widths they were laid out for.

Right now FontFace::Create asks FindFace for the requested family and accepts the result only when mFamilyMatches is set. Otherwise it goes straight to kFallbackFontFamily, DejaVu Sans. So "Arial" ends up as DejaVu Sans, about 11 % wider. I could rely on fontconfig's own substitution, but the family-match check rejects whatever fontconfig substitutes, and its choice depends on local configuration anyway. A small fixed table is more predictable: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, matched case-insensitively. This is the metric-compatible set. I'll try the alias only after an exact match fails, so a machine that really has Arial still uses it. Names outside the table, like Tahoma, keep the DejaVu fallback. The header comment on Create needs to mention the new step.

The test should load each Windows name and check that LoadedFamily reports the expected installed face. It should also check that its TextWidth for a sample line equals the width from loading that face directly. Tahoma should still land on kFallbackFontFamily. Finally, I'll assert that DejaVu's width is more than 5 % greater than Arial's, because that is the reason for the change.